The error messages thrown by the chosen-records dataset, such as when its table has gone away or a chosen row has left the view, are fixed English strings. Users of a translated build see them untranslated. They should be translatable, like the table's other database errors.

Today ChosenRecords::fieldText throws an EDatabaseError built from a QStringLiteral when m_table is null. moveToCurrent does the same when the stored row falls outside zero to m_table->recordCount(). Neither string reaches the translation tools. The table code alongside it is getting the same treatment: its errors now go through QCoreApplication::translate under the "TTable" context, and the paradox storage code uses "ParadoxTable". ChosenRecords wraps a TTable and reports problems on its behalf, so I'll put its messages in the "TTable" context too. That way translators find them next to the table's other errors.

ChosenRecords derives from TDataSet, which takes a QObject parent, so tr() is probably available. But tr() would file the strings under a class-specific context and split them from the rest. An explicit translate call keeps one context.

The %1 argument is still filled by .arg(row + 1) on the translated text, so the placeholder must survive translation. QCoreApplication needs an include.

A test should check that the untranslated messages are the same as before.